A cryptomatte header with one bad attribute aborts all cryptomatte parsing for the file. An attribute name not in three parts, or a key missing its name, hash or conversion, should not throw or lose the file's other cryptomattes. Only the broken part should be dropped, with one Warning naming the file. Callers should also learn which channels went unused.

Today check_cryptomatte_header is documented to log an Error and throw when an attribute name is not in the form cryptomatte/<hash>/<attribute>. The old tests show that parse_cryptomattes raises in that case. It also raises, with "aborting cryptomatte parsing", when a key lacks its conversion. So one stray attribute such as cryptomatte_version costs every cryptomatte in the file. The parse messages do not name the file either, and manifest failures come out as two Warnings, one of them carrying the raw exception text.

I want check_cryptomatte_header to only classify, returning Invalid and logging nothing. parse_cryptomattes degrades instead of throwing. A malformed attribute name is skipped with one Warning naming it and the file. A key whose name, hash or conversion is absent or empty loses only its own record, with one Warning giving the file, the key and what is missing. Its channels, found through its name, go into an optional leftOutChannels vector. That way the caller can report them instead of silently placing them in no pass.

Keeping the vector optional means the existing callers need no change. Manifest errors get the same treatment: one line with the file and a reason, with manifest ids checked for being a string of 8 hex digits.

The tests should pin down several things. The sibling record survives. No Error is logged, only one Warning. The message text is exact. The left-out channel lists are right for a missing name, a missing hash and a missing conversion. Probably some callers still need a look to pass in leftOutChannels.